Frequency-model quality decoders allocate a context table sized for the full format numbering: 2^18 rows in position mode, 2^16 in bases mode. This happens whatever the alphabet is. A small alphabet can only ever use a few values of the previous-symbol field, so most rows go unused. The tables should shrink to what the alphabet can reach, and the encoded stream must not change.

This AVX-512 decode_rows sizes its table from a constant. It uses kFreqContextBits (18) for position mode and 16 otherwise, and walk_freq_contexts hands out the context exactly as the format defines it. The low six bits of that context are a field taken from the previous symbol's relative value. Only the alphabet's n entries can produce that field, so at most n distinct values occur. Each CumulativeRow is 64-byte aligned and V vectors wide, so a table that size wastes memory and scatters the rows one symbol leads to.

I'll build a FreqContextLayout::dense from the alphabet and mode. I'll allocate 1 << layout.context_bits() rows and pass the layout into walk_freq_contexts so it emits dense row numbers. The context set is the same, only relabelled, so the range decoder still follows the same stream. The encoder keeps the plain numbering, and the scalar and other SIMD decoders get the same edit. One edge case: an alphabet whose entries all share one field needs zero q1 bits. A test should check that dense slots relabel the plain fields one-to-one, that they fit their bits, and that dense never exceeds plain.